Under Windows the supplicant worker's step pacing wakes up a second time almost every step. The library's own wait of about 100 ms reads as a few milliseconds short on the coarse tick count. The worker should still pace each step to about ten a second, without these useless extra sleeps.

Today PaceStep sleeps whenever the time since `started` is under kMinStepMs. Under Windows, NowMs comes from the tick count, which moves in 16 ms steps. A library call that has already waited the full 100 ms can still read as 96 ms or so. The worker then sleeps a remainder the clock cannot tell from zero. That is a wasted wake-up each step, and a sleep that short probably doesn't even last what it asks for. I'll give Clock a StepMs that defaults to 1, with RealClock returning the machine's step (16 under Windows). PaceStep then skips any remainder smaller than that step. I prefer this to hard-coding a slack inside the worker, because the clock knows its own resolution. The kMinStepMs comment also needs to say "to within the clock's step".

For tests, I'll add a clock that reads in 16 ms steps and records the worker's sleeps, plus a knob on the fake library for how long a negotiation step waits. With 100 ms or 0 ms of library wait, over two seconds, the step count should stay within 19 to 24. No recorded sleep may be under 16 ms. With a 0 ms wait, the worker must still sleep at least once per step, minus one.